When the host process is launched with signals already ignored, it passes that state on to every child it starts by plain fork and exec. This includes the speech child and children spawned through GLib. Some of the signals ignored this way are the C library's internal ones. The children then run with signals ignored that they never asked for, and they can misbehave. Our own spawn path already resets signals, but the other paths do not. At startup the host should put every inherited ignored signal back to its default. Any handler it has installed on purpose must stay in place.

Today the spawn helper's setup (SpawnSetup) resets every signal in the child to its default with nothing blocked, and the existing test checks that the child's SigBlk and SigIgn lines are all zeros. That only covers children we start through our own spawn helper. The speech child and GLib's spawning use fork and exec directly. Across exec, an ignored disposition survives, while a handler turns back into the default. So whatever the host inherited as ignored flows on to those grandchildren. If the host was itself started by something like posix_spawn that did not reset the C library's internal signals, those internal signals arrive ignored and are passed along too.

Patching each fork-and-exec site is not an option, because GLib's path is not ours to change. The practical fix is one call early in startup that walks every signal number and sets each one currently ignored back to SIG_DFL. Signals that have a handler must be left alone, since a handler is deliberate and is not inherited through exec anyway. The call should go through the raw kernel sigaction (kernel_sigaction) rather than libc's sigaction. The libc wrapper refuses the internal signals (32, 33 and such), so it cannot read or reset them. I will expose this as default_inherited_ignored_signals, probably in the signals utility header. Whoever owns main needs to call it early, before any threads or children exist. That call site still needs a look.

There are edge cases. SIGKILL and SIGSTOP cannot be changed and are never ignored, so they are skipped. The loop runs from 1 up to _NSIG. A signal that some code in the host intends to ignore later, such as SIGPIPE, is fine, provided that code sets it after this call runs.

For the test, I reuse the ParentSignals fixture, which plants SIGPIPE, SIGUSR1, SIGHUP, 32, 33 and 40 as ignored. I also install a real handler on SIGUSR2. A small helper forks, execs grep on the SigIgn line of /proc/self/status, and reads it through a pipe, retrying on EINTR. First I assert that the planted state actually shows up in the child. After the call, each entry of ParentSignals::kIgnored must read SIG_DFL, SIGUSR2 must still point at the handler, and a freshly forked child must report SigIgn as all zeros.

Because the test changes process-wide dispositions, it saves every signal's kernel action beforehand. It restores them all afterwards, except SIGKILL and SIGSTOP, so that later tests in the same binary are not affected.